The hand-over adoption logic in ImageView_create_from_pointer is written out inline. That logic takes an address, gives None for 0, adopts a holder handed over by native code, and raises ValueError otherwise. Other classes that need the same create_from_pointer behaviour would have to copy it. We want one shared implementation, so every class adopts handed-over holders identically and the rules stay consistent.

Today ImageView_create_from_pointer does everything itself. It parses an unsigned long long address, returns None for 0, and calls quelbo::adopt<ImageView>. If no holder comes back it raises ValueError with the argument message built from a.fn, a.num and a.ty. Otherwise it wraps the holder with new_pointer_obj as an owned shared_ptr<ImageView>, deleting the holder if wrapping fails. Nothing in the body depends on ImageView except the type, so it belongs in a template next to shared_delete in the shared extension header. That header gains the quelbo/hand_over.h include, which this file then no longer needs.

The function keeps its static A descriptor, so the error text stays the same. The template parses into a uint64_t rather than unsigned long long, which is probably the same width, but the argument parsing should get a quick check. Tests should pin four cases. A 0 address gives None. An address that was never handed over raises ValueError with the message format kept as before. A handed-over holder is adopted once. An empty holder yields a handle that methods refuse.